The editor has no way to reorder hyperlinks or logos and no undo. If an author puts links in the wrong order, the only fix is to delete them and re-create them. Any slip is permanent until the project is reloaded. I want Move Up and Move Down commands for the selected link or logo. They should be greyed where the item cannot move. I also want Undo and Redo, with the Edit menu naming the step, for example "Undo Move Link Down", while keeping the shortcut keys. Every step must be written to the project's stored settings. The test harness also needs a group that covers all of this.

The frame's command-state switch enables commands such as ID_ARRANGE_ITEMS, and its default case returns an empty state. Nothing handles ID_EDIT_UNDO, ID_EDIT_REDO, ID_MOVE_UP or ID_MOVE_DOWN, so those items stay disabled. The test driver's groups run from start through arrange. None of them covers reordering or history, and the usage string lists only those groups.

The engine side belongs in the shared template-edit code. It needs a bounds check on the slot being swapped, plus a swap built on the existing take/put helpers for links and logos. The Win32 frame then only maps commands to DemoWnd->Undo/Redo and TreeView->MoveItem, and it enables them from UndoName()/RedoName() and CanMoveItem. A step can move only ±1, and only within NumberOfHotSpots or NumberOfLogosToDraw, each clamped to its maximum. So the first link cannot move up and a lone item cannot move at all.

For the menu text I keep the resource string as the source of truth. The code takes the verb up to the first space or tab, keeps everything from the tab onward, and rebuilds the label through UndoLabel. This means "&Undo\tCtrl+Z" goes back to itself when the history is empty, and the accelerator text is never hard-coded twice. ModifyMenuA runs only when the text actually changes.

The new history test group should assert what a user would see and what ends up on disk. I read AppSetup.dat back through a fresh CInstallerWnd and join the hotspot texts with "|", so the check reflects the settings as saved rather than the tree's in-memory view. The test starts with ShowIntroWizard turned off so no wizard gets in the way. It checks that Undo and Move Down are disabled before anything is selected. Then it selects "Visit the Velomar web site" under Hyper-Links and checks that Move Up is greyed and Move Down is enabled.

After the move, the stored order must begin with "Browse the documentation|" followed by the moved link. The selection must follow the node, and the Undo label must read "&Undo Move Link Down\tCtrl+Z". Undo must restore the original stored hotspot texts exactly. After undo, the label goes back to plain "&Undo\tCtrl+Z" and Redo names the step. Redo must change the file again. The labels are read only after the menu-opening path runs, because that is where the names get applied. The group goes into the groups table and the usage text as "history".